The library reads and writes several containers (ADTS, MP4, WebM, MP3, FLV, Ogg, WAV), but it has no MPEG transport stream support in its public C interface. Callers with broadcast captures or HLS-style .ts segments cannot pull out their H.264, HEVC, AAC or MP3 access units. They also cannot produce a transport stream from encoded media. I want TS demuxing and muxing exposed through the C header, in the same push/poll style as the other containers. The documentation should be honest about the limits: one program, no PCR, no resynchronisation. The example program should also accept "ts" as a format.

The public header already declares one block per container. Each except WAV has an opaque handle and create, push_bytes, poll_packet, stream_count, stream_at and close functions, and there are muxers such as the FLV one that hand out a newly allocated buffer on each call. The Rust/C++ side probably already has a TS muxer and demuxer: the error-mapping code includes "ts/muxer.h" and maps TsMuxError. So what is missing is the C surface, and the header is where it has to be declared and documented.

Most of the demuxer fits the existing pattern: create, push_bytes that only copies, poll_packet filling a vorla_packet, stream_count and stream_at. The part that does not fit is how packets end. In TS, a PES packet on a PID is complete only when the next one on that PID starts, so the last unit of every stream is stuck at end of input. Poll has no end-of-stream flag in this API, and I do not want to add one to every container. So I am adding a separate finish call. It hands out the pending PES packets, at most one per PID, in PID order, as a new array, and a matching finish_free releases every payload and then the array. The demuxer stays usable after finish, and a second finish right away returns NULL and 0. The example needs a ts entry in its format table and a call to finish after the whole file is pushed, so it does not silently lose the last frames.

I want the limits written down rather than left for callers to discover. Only the first PAT entry with a non-zero program_number is followed. Only stream_type 0x1B, 0x24, 0x0F and 0x03 are read, and other streams' packets are dropped. No PCR or continuity counter is checked. Malformed input, such as a lost sync byte, a bad CRC or table id, or a bad PES header, is not reported as an error. After it, nothing more comes out and pushed bytes are dropped. The stream list is rebuilt only when the PMT's stream count changes, and the header should say that plainly. Timestamps are 90 kHz, dts equals pts when the PES carries none, and both are 0 without timestamps.

For the muxer, keeping no media between calls keeps the C contract simple. Each writing call returns exactly the packets it made, as one block freed with vorla_buffer_free. The stream descriptor struct is a uint16 pid plus a uint32 codec. I document that elements lie 8 bytes apart so bindings lay it out correctly. The access-unit call takes bool flags, so the header needs stdbool.h. Creation refuses an out-of-range program_number, PIDs outside 2..0x1FFF, more than 33 streams (the PMT must fit one packet) and unsupported codecs, and answers NULL. Writes return 1 for invalid arguments and 10 for a PID with no stream. That matches the to_status mapping, UnknownPid to UnknownTrack and the rest to InvalidArgument. I still need to confirm that the numeric values of those statuses really are 1 and 10.

The limits of the muxer need stating too. It writes no PCR and no null packets, it does not check duplicate PIDs, and the PAT/PMT call always writes version 0. Only the low 33 bits of pts and dts are written, and keyframe sets random_access_indicator, which the demuxer reads back as the packet's keyframe.

Tests should round-trip a muxed program through the demuxer, covering PIDs, pts/dts and keyframe flags. They should check that the last PES per PID comes only from finish, in PID order, and that a second finish gives NULL and 0. They should check that a write to an unknown PID returns 10 and leaves *out and *out_len untouched. They should check that create rejects 34 streams, PID 1 and an unsupported codec. Finally, after a corrupted sync byte, no packet should ever come out again.